The tone generator dialog tests reach into the main form as though the form itself owns the tone dialog and the service menu actions, through `form->TongenDlg` and `form->Tongenerator1`. The main form no longer exposes them that way. The service dialogs are now reached through the form's service part, and the menu actions through its set of actions. Update these tests to use the new access paths so they build again. What they check must not change: OK sends the chosen direction, Cancel sends nothing, and with no answer only Cancel and Help are left.

Today this test fixture gets the dialog by dereferencing `form->TongenDlg`. It opens the dialog by triggering `form->Tongenerator1` in a helper and in each test case. That assumes the main window holds both the dialog pointer and the menu action directly. The form is being split up. The service dialogs move behind an accessor that returns the owning service object, `form->Service()`, and the menu actions move behind `form->Actions()`. The fixtures for gain, zero calibration, the session and unplugging are being moved to the same shape. In those, the session becomes a call, `form->Session()`, and the pointer-to-member for the menu action becomes `MainActions::*`. This file has to follow, or it will not compile.

The change itself is mechanical. `dialog()` should return the tone generator dialog from the service object, `form->Service().ToneGeneratorDialog()`. It returns a reference, so the old dereference goes away. Every trigger becomes `form->Actions().Tongenerator1->trigger()`. I could keep compatibility forwarders on the form so these tests would not need touching. But that would keep the wide surface the split is meant to remove, and the sibling fixtures already go through the new accessors. This file should match them.

Since only the access path changes, every expectation stays as it is. The bytes 0x62 0x75 0x31 are sent on OK with the initial direction, and 0x62 0x75 0x30 after choosing Fallend. Only 0x62 is sent on Escape. The result codes stay Accepted and Rejected. With no answer, a single "Keine Verbindung zur Hardware QTX!" message appears with the caption "Fehler". One thing needs care. `dialog()` is used both inside the whileOpen callbacks and after the dialog closes, to read `result()`. So the service object must keep the same dialog instance alive across calls and not build a new one each time. I will probably check that in its implementation, because the `result()` checks depend on it.

No new test is needed. The existing cases already check that triggering the action through the new path opens the same dialog and drives the same traffic to the simulated device. If they pass unchanged, the access paths are wired correctly.